The settings store loses data and can stall. When two copies of the program save at about the same time, one copy's new values silently disappear. A stale or odd lock file can hold up a save for a long time. And when the settings file is a symbolic link, for example into a dotfiles folder, a save replaces the link with a plain file. Saves should keep both writers' values. A save that cannot get the lock should fail within a second or two and say why, once. Links should be written through. No temporary files should be left behind.

Today a save writes a temporary copy beside the store and renames it over the original. Two stores opened on the same path each hold their own view of the values. When both write, the later rename simply wins, and whatever the other program added in between is gone. The tests expect a lock file beside the store called railvane.ini.tmp.lock and describe "the 30 s of a stale lock". That suggests the current locking probably comes from a Qt lock file with a long stale timeout. If so, rubbish in that file, or a folder or link in its place, can delay a write badly. Renaming onto a path that is a symlink also replaces the link itself, so the real file in the dotfiles folder never changes.

I plan to take an advisory flock on the store path plus ".lock". A crashed process then leaves nothing that blocks, whatever the file contains. I open that file without following links and without blocking on a FIFO, and refuse it when it is not a regular file. I retry the lock until a short deadline and report that another program has held it for too long. While holding the lock, I copy in the file as it is on disk now and lay this write's keys over it, so the other writer's values survive. I resolve the target with a link-following step before choosing where the temporary file goes, and relative link targets count from the link's folder. I prefer flock over extending the existing lock-file scheme because its ownership ends with the process, so it needs no stale-age guessing.

The edge cases to cover are the lock path being a folder or a dangling link, which should fail the write and name the lock path in lastWriteError. Leftover junk at the old railvane.ini.tmp.lock should now be ignored and the write should land. A garbage-filled railvane.ini.lock should not matter either, because only the flock counts. A held lock must fail the save within the deadline, leave the file byte-for-byte unchanged, and raise takeFailureReport only once across repeated failures.

The existing failed-write test blocks the temporary file by making a folder at path + ".tmp". That only works while the temporary name is fixed, and a failure to open the temporary file is not the interesting case anyway. I would rather simulate a full disk. A small FileSizeLimit helper lowers RLIMIT_FSIZE to half of the current file's size and ignores SIGXFSZ while it lives, so the write fails partway through, even for root. The test then checks that the old content is intact and that lastWriteError mentions "cannot be written". The round-trip test should also scan the folder for any name containing ".tmp", not just the one fixed name.

For concurrency, two stores on one path write 60 keys each from two threads. Both threads must succeed. A fresh reader must then see every slot plus each writer's final "Last" value of 59, and still see Kanko from before. No temporary files may remain. For the held lock, a HeldLock helper takes flock on the lock path first. The failed save should take at least 0.5 s and under 5 s.

For links, I cover both absolute and relative symlinks into a dotfiles folder. After two writes the link must still be a link, and the target must carry both Save1 and Kanko=1. Reading through the link must agree, and neither folder may hold temporary files. The new tests sit in a fresh namespace block with their own helpers, and together with FileSizeLimit they make the file's includes grow to cover fcntl, flock, rlimit, signals, threads and timing.